The Archive menu has no entry for viewing or editing the data loggers that are set up. To see which loggers are configured, a user has to go outside the application and look at the settings files. We want an Archive menu item, placed after the audit trail, that opens a dialog listing the configured loggers. It should take both the logger settings location and the user data location into account. The item needs proper Czech and English captions, which should switch when the language changes, like every other menu entry.

Today `BuildMenus` fills `archivaceMI_` with the open/read group, then the parameter group (`AParam_MI`, `AErase_MI`, `AParamSave_MI`), then the audit trail, then Exit. No action reaches the logger configuration. A dialog for it, `TFLoggers`, probably exists already. It takes a logger settings folder and a user data folder, which `LoggerSettingsFolder()` and `UserDataFolder()` from the LoggerSettings and WorkFolder headers supply. So the missing piece is wiring. I need a menu action, a slot and a translated caption.

I'll follow the pattern the menu already uses. An `item(...)` call creates the action with an object name, here `ALoggers_MI`, plus a themed icon and a fallback standard icon. It goes right after `AAudit_MI` and before the separator, so it sits in the audit group rather than forming a new one. The slot `ALoggers_MIClick` mirrors `AParamSave_MIClick`: it builds the dialog on the stack and hands it to `RunModal`. I pass the folder functions straight in rather than reading them from `ctx_.Config`, because the dialog asks for paths, not the config object. The header needs the slot declared under public slots and an `aLoggersMI_` pointer that starts as nullptr. The caption goes into `ApplyLanguage` with `Tx`, so switching language retitles the item like its neighbours. The Czech text carries its own accelerator, as do the English "&Configured loggers...". Those accelerators should not clash with the other letters in the menu.

The existing test joins the object names of the menu structure into one string. Its expected value must now show `ALoggers_MI` right after `AAudit_MI`, within the same separator group. That pins both that the item exists and where it sits.